Today, when deployment tooling runs setup silently, nobody can tell afterwards what happened. A failure in a quiet run shows up only as exit code 1, and the reason is lost. There is also no silent way to uninstall the plugin, so admins cannot script removal. A run under the SYSTEM account quietly works against the wrong profile. Admins want three things. They want an optional log file, named through ORVELLE_SETUP_LOG, that records the mode, the failure reason and the exit code. They want a removal mode through ORVELLE_SETUP_REMOVE that never shows a window. They want a clear refusal when setup runs as SYSTEM without a chosen folder.

Right now run_setup checks ORVELLE_SETUP_QUIET and, if it is set, calls run_quiet. Otherwise it tries the installer window and falls back to message boxes. end_process just calls ExitProcess. A quiet failure calls end_process(1), and install_into_resolved_folder's error text goes nowhere. Every exit from the process passes through end_process or through wWinMain's return 0. That makes end_process the one place to record the exit code, and wWinMain needs the same call for the normal path. I'll open the log first thing in run_setup from the value of ORVELLE_SETUP_LOG. Then I log one line with the setup version and the mode. When a window cannot be shown, I add a line saying the run fell back to message boxes.

Removal gets its own branch, checked before quiet. A removal must never show a window, because a window would hang an unattended run. So ORVELLE_SETUP_REMOVE wins whether or not quiet is set. It resolves the plugin folder the same way install does and calls remove_plugin. Then it waits in wait_or_fail like the other paths, since the host watch may still be cleaning up. On either failure it writes the reason to the log and exits with 1, through a small fail helper. For quiet install I won't log the reason in run_setup. install_into_resolved_folder logs it itself, and doing it here too would write it twice.

The SYSTEM check goes after the mode line, so that a refused run still says what it was asked to do. It compares process_user_sid against LocalSystem. If the SID cannot be read, or ORVELLE_SETUP_DIR names a folder explicitly, the run goes on. That way admins can still deploy from SYSTEM to a known path. Tests should pin down that the log ends with "exit code 0" after a quiet run, and that every line has a UTC timestamp and CRLF. They should also cover that removal exits cleanly without a window, and the SID decision table: S-1-5-18 is refused only when no folder is chosen, and near-miss SIDs are not refused.